Several tests pack a folder the way Parvo does: they switch the current folder to the source folder, call the archiver with "*.*", then switch back. Each test file keeps its own copy of this step. The step should be written once, so every test packs the same way and the copies cannot drift apart.

The support header next to extractWith already wraps calls to the archiver library. Packing is the one common call it lacks. Today the LZH test's packFolder, the CabSfx fixture and a cab test's own packFolder each save current_path, change into the folder, call callArchiver, and restore the folder. I will add one inline helper to this header. It takes the folder, the archiver and the full command line, does the switch and restores the previous folder. The command line stays with the caller, because the switches differ: LZH uses "a -rx" and CAB uses "-a -r" plus a method.

One edge case matters. If callArchiver throws, the folder is not restored, and the old copies had the same gap. I will keep the plain form anyway, since callArchiver returns a result code. Each caller then reduces to a single call. The cab test that drops its local helpers now includes cab_packing.h, which is probably where its packing and reader checks now live; I still need to look at that header. A test should check that the current folder is the same after packIn returns as it was before the call.